The functional-name dialog handles cable names by itself. It lists the schematic's cables and adds a new cable to the table when the user types one. A separate cable and black-box editing path is being added to the editor. Cable names should be normalised, listed and registered the same way everywhere, so the two paths cannot drift apart on what counts as a known cable.

Right now open_nomfonc fills the current cable name with trim(b.cable_name[0]). It builds the list of choices by walking s.cable_table and keeping every non-blank trimmed name. On the other side, apply_nomfonc writes the cut-down name into the black box cell when m.outside is set. It then checks with any_of whether a row of the table already has that trimmed name, and if not it pushes a new cable_item. This logic lives only in this file. The new black-box and cable dialogs in the main window will need the same three operations, and I don't want a second copy of the rules, such as whether names are compared trimmed or whether blank names count.

So I am moving them into a shared cables module: cable_key for the normalised name, cable_names(s) for the list, and add_cable(s, name) for registering a name only if it is new. This file then calls those and includes editor/cables.h. The behaviour has to stay the same. An empty name must not add a table entry. A name that is already there must not be added twice. Blank table rows must stay out of the list. Tests should pin down those three cases, plus the fact that a padded name in the black box still matches its trimmed entry in the table. Whether cable_key does more than trim needs a look when I write it.